Saving a byte block through User (such as a saved puzzle) gives the caller no sign of whether it reached the disk. When the store is not loaded, the folder is read-only or the disk is full, the caller cannot tell, so a puzzle may be taken for saved when it is not. Callers need a clear success or failure answer.

Today setDataOption returns nothing. It quietly returns when m_preferences is null. Otherwise it calls setData and then synchronize and discards synchronize's result. setLargeDataOption just forwards to it. Every failure, from no store loaded to a failed write or sync, is invisible to the caller. I'll make both return bool: false when there is no store, and otherwise whatever synchronize reports. setLargeDataOption passes that answer through. The header declarations are virtual, so they have to change with it. Any overrides or callers elsewhere probably need a look, so that saving code can react to a false answer rather than ignore it.

The header comment should explain that a failed block stays pending in memory and goes out with the next write that succeeds. A test should pin down three things. An unloaded User answers false. A normal save answers true and lands on disk. A write into a read-only folder answers false and leaves the existing file untouched.